The tape and core keep their settings as public fields (paper count, show-tape flag, line width, separator char and others). The control, the machine, the tests and the fuzzer all poke these fields directly. That lets callers skip the side effects each setting needs, such as hiding or showing the list. Those settings should be readable and writable only through proper accessors, and nothing outside should still rely on the raw fields.

Right now TCustomCalculator's MaxPaperCount and SetMaxPaperCount read and write Tape().FMaxPaperCount directly. TapeSeparatorChar does the same with Core().FTapeSeparatorChar. The machine sets FTape.FShowTape and then calls SetVisible separately. That pairing is easy to forget. The cleaner fix is to make FMaxPaperCount, FShowTape and FLineWidth private in the tape and expose getters and setters. SetShowTape itself shows or hides the list, so the machine no longer repeats that step. Adding a comment that the fields must not be touched would not stop anyone. The core's separator char gets the same getter/setter treatment.

In this control file the change is mechanical: use MaxPaperCount() and SetMaxPaperCount(), and TapeSeparatorChar() and SetTapeSeparatorChar(). The early return when the value is unchanged and the Invalidate call stay as they are. Callers elsewhere also need updating, including the machine, the tests, the fuzzer and the printer setup. The existing machine tests should still pin the defaults and check that ShowTape() and Visible() move together when options change.